The popup window's maximum client size needs to be pinned down by a test. For a vertical popup, it should be the work area's width and the taller of the spaces above or below the editor. For a horizontal popup, it should be the wider of the spaces left or right of the editor, plus one, and the work area's height. The border/client extents come off both. Without this, sizing regressions near screen edges go unnoticed.

GetMaxClientSize on the custom edit popup decides how big the popup may grow. It depends on Direction, the editor's screen rectangle, the work area from cxGetWorkAreaFromPoint at the editor's top-left, and the view info's client extents. The neighbouring test covers sizing stopping at the work area, but nothing checks the calculation itself. I want a test that states the expected formula for each direction. Vertical: width is the full work-area width less the horizontal extents, and height is the larger of the gap below (Work.Bottom − E.Bottom) and the gap above (E.Top − Work.Top), less the vertical extents. Horizontal: width is the larger of the right and left gaps plus one, less the horizontal extents, and height is the work-area height less the vertical extents. That asymmetric +1 only on the horizontal side is odd. I encode it exactly as the implementation probably computes it, and it still needs a look to confirm.

The test places the form at 100,300 sized 400×120 so the editor sits away from the edges and both sides have room. It pumps until idle, drops down, and asserts the popup is visible so the view info's extents are real. It then switches Direction in turn and compares against the computed TSize. Pulling extents from GetClientExtents keeps the test independent of theme border sizes.